The simulated punch terminal can only hand out its punches through a plain listing. It cannot take part in the read-then-confirm exchange that the device form's new 采集 (collect) action relies on. The simulation should hand punches out, then delete them only once the host confirms it has stored them, so that collecting can be tested end to end.

Right now `Bus::handle` treats code 29 like 1 and 10, sending no reply and changing nothing. Code 16 answers with every record in `t.punches`, and the list never shrinks. Code 28 probably is not answered meaningfully at all. A real device hands punches out on 28 and drops them only after 29 confirms. Without that, repeated collections can't be told apart from lost ones. So 28 should set its reply code to 16 and fall through into the 16 branch, which reuses the record listing. I record in a new `Terminal::unconfirmed` field how many punches went out.

On 29, I delete only if the data is exactly the single byte 8. I delete at most `unconfirmed` records from the front, clamped with `qMin` in case the list shrank in the meantime. Then I reset the count either way. Punches appended after the 28 survive because only the first `unconfirmed` are removed.

A test should check three things. First, a 28 followed by a confirming 29 empties the list. Second, a 29 with other data keeps the punches and a later 28 returns them again. Third, a punch added between the two is kept.